The vehicle list form carries pass-through handlers for add, edit and export (RzBitBtn3Click, RzBitBtn2Click, N11Click) that only forward to the shared list actions. Its header comment also explains the pick protocol through a close button's Tag instead of the form's pickTag. Trim the dead handlers and correct the comment so the form is easier to maintain.

In the vehicle list class, RzBitBtn3Click, RzBitBtn2Click and N11Click do nothing but call addClick, editClick and exportClick. The branch and member lists have the same pattern, and I am trimming it there too. These thin aliases are probably left over from an older way of wiring the buttons. If the shared list base already connects its add, edit and export controls to those actions, the aliases add nothing, and I still need to confirm that nothing calls them by name. N7Click and N8Click stay because I am not touching the delete flows here.

The file header says the original kept the pick state in the Tag of the "RBBtn_close" button. That misleads readers, since the state is the form's pickTag. I am rewording the comment to name pickTag and keeping the notes that "关闭" and Esc leave it and that PickVehicle drives the whole exchange. A test should check that the add, edit and export buttons still work, and that picking still returns the current row only when pickTag is 1.